The list of viewers waiting for the customer's approval is kept in step with the views and the remote-input hold in a fragile way. Every place that changes the list has to remember to snapshot it first and pass that along, and the "viewer_approval_requested" log guesses the waiting count instead of reading it. I want each change to the waiting list (a new request, an answer, a disconnect, a fresh connection, clearing viewers) to reliably tell the views and hold or release viewer input. Clearing an already empty list should stay silent, and the logged count should be the real one.

Today every site in ClientModel that touches the pending viewer approvals follows the same ritual. It copies pendingViewerApprovals() into a local `waiting`, mutates admission_, then calls pendingViewerApprovalsUpdated(waiting). That helper always pushes the "viewer_approval" question state to remoteInput(). It emits pendingViewerApprovalsChanged only when the list differs from the snapshot. The pattern appears in startConnection, clearViewers, the ViewerRequested handler, answerOldestViewer and the Disconnected handler.

The trouble is that correctness depends on each caller taking the snapshot at the right moment, before the mutation. In the ViewerRequested handler the snapshot is taken for every decision but used only on the ask branch. That branch logs `waiting.size() + 1`, which assumes the request appended exactly one entry rather than reading the count. In startConnection the snapshot is taken before admission_.connectionStarted(recovering), so that the clearing hidden inside it is noticed. That works only because someone knew connectionStarted empties the list. A new call site that forgets the snapshot, or takes it after the mutation, silently loses the change signal.

I'll split the helper into two operations that need no "before" argument. One announces: it sets the question state from whether anything is pending and always emits pendingViewerApprovalsChanged. The other clears: it returns early if nothing is pending, otherwise calls admission_.clearPending() and announces. Each call site then states what it does. A new request that reaches ask announces. Taking the oldest announces after a successful takeOldest. Disconnect, clearViewers and startConnection clear. The ask log reads pendingViewerApprovals().size() after the request, so it reports the real count.

I'm choosing this over keeping the diff check inside a single helper because comparing lists was only there to filter out no-op updates. The only real no-op case is clearing an already empty list, and the early return covers it. Every remaining announce follows a real change: ask adds a name, takeOldest removes one. One behavioural difference is that clearing an empty list no longer re-sends setCustomerQuestionOpen(false). That should be harmless, because an empty list means the hold was already released by the announce that emptied it.

For startConnection I'll clear explicitly before admission_.connectionStarted(recovering), so the reset is announced there rather than caught by a snapshot. I still need to look at whether connectionStarted also clears the pending list. If it does, the second clear finds nothing and nothing is emitted. I also have to update the private declarations in the header to drop the old helper and add the two new ones.

Tests should pin down several things. Clearing with nothing pending emits no pendingViewerApprovalsChanged and leaves input alone. Clearing with requests pending emits once and releases the "viewer_approval" hold. An ask request emits and holds input, and the log count matches the list size. Answering the last waiting viewer emits and releases the hold. Approve, deny and too-many-waiting decisions emit nothing. Both a relay disconnect and a new connection with viewers waiting clear the list and notify once.